The helper namespaces for widgets and colours (ui), for built-in images (pictures), and for run-wide state such as the current test path and candidate name (shared) still sit at the top level. At the same time, the code is grouped into platform and storage layers. A reader cannot tell from a call like ui::backColor or shared::candidateName which layer owns it, and the short top-level names can clash. The wanted outcome is that every use, in the application and in the tests, names the owning layer, and that behaviour stays exactly as it is.

Today this test file calls pictures::aboutPicture() and pictures::penOnPage() to get the built-in images. It uses ui::standardColor and ui::backColor to check colours and shared::candidateName to confirm that no candidate name is left after a run. These namespaces now live under platform (ui, pictures) and storage (shared). The unqualified names will no longer resolve, so the file has to follow the move.

I could bring the old names back with a using-directive or a namespace alias at the top of each file, which would keep the call sites short. I prefer to write the full qualification at every use. The point of the move is that each call says which layer it comes from. An alias named ui would bring back the same ambiguity the move removes. The other files I am touching, the window builders and the score-window tests, take the same approach: platform::ui::name, platform::ui::twips, storage::shared::testPath. Keeping one style across files matters more to me than saving characters. Where a call grows too long for the line limit, I rewrap it. The setResult call in the score tests is one example. clang-format also realigns a trailing comment in the print test here. That change is layout only.

This is a rename with no change in behaviour. The pixel checks, such as the printed page being 759 by 441 with a white corner equal to standard colour 15 and the label and form sharing a back colour, must keep comparing the same values. If any of them starts failing, that points to a real fault rather than to the rename. The Mix.bmp written from the about picture and the built-in pen picture used as the introduction fallback must come out the same as before.

I still need to look at every other translation unit that uses ui::, pictures:: or shared:: so the build is consistent, including any headers that declare these helpers. No new test is needed. The existing suite, unchanged apart from names, is the check that the move kept behaviour intact. The candidateName check after the program closes is worth keeping as it is, because it shows that run state is still reset through the storage layer.